Our worker thread class stops a worker once it has too many queued calls that the main thread has not yet run, and lets it go on after the main thread catches up. No test covers that path. The existing test synchronizes every tenth call, so the queue never fills up. I want a test where a worker only queues, far beyond the limit, against a main thread that is briefly busy. It must show that the worker waits and then continues without hanging, and that every call still runs on the main thread, in order, before the termination handler.

The test thread in the ordering test is hard-wired. It hands over 10000 calls and passes every tenth through Synchronize, which blocks until the main thread has run it. Because of that, the worker can never get more than a handful of calls ahead, so the code in Queue that waits at MaxQueuedCalls is never reached. That waiting code is also changing. The worker now waits for the request halfway into its queue, not the front one. CheckSynchronize only notifies when a request is marked as waited on. A slip there would hang the worker forever or let calls run out of order, and nothing would catch it today.

I'll make the test thread take the number of calls and how often to synchronize, with 0 meaning never. The modulo needs a guard so that 0 does not divide by zero. The defaults stay at 10000 and 10, so the existing test keeps its behaviour. Queuing alone is not enough, because the main thread may keep up with the worker. So the very first call sleeps 300 ms on the main thread, which stands in for a busy main thread while the worker runs into the limit. The sleep also happens in the ordering test, but it is a single pause and only costs time. QThread has to be included for msleep.

The new test queues 3 * 4096 + 5 calls with no synchronization. That should make the worker reach the limit more than once and end on a remainder that is not a multiple of the limit. It waits up to 30 s for Finished, so a lost wake-up shows up as a failure, not a stuck run.

The test should then check two things. First, the termination handler saw exactly that many calls already run, which means none were dropped while the worker was waiting or reaping. Second, Order holds 0, 1, 2 and so on throughout, which means waiting on a middle request did not reorder anything. The AllOnMain flag is still collected for every call. I'll also give the existing test the same per-index order check, so it verifies the actual order and not only the count.